The command-line tool can mill figures and clear reliefs, but it cannot do laser outline engraving of figures. The "ornaments / silhouettes" laser mode is also missing here. Users want three commands, outline (for one figure chosen with --figure N), outline-all and fill, so they can engrave contours or fill dark areas with the laser from a script. These should read the Etching2 settings keys and accept --return, the same way the milling commands do.

Today the command table ends with mill, mill-all and relief. ParseOptions has one --figure check: the mill command needs --figure. The usage text lists only those milling commands. The laser outlining work itself lives in handlers declared in the shared header, OutlineFigure, OutlineAll and FillOutlines. These use the Etching2_width, Etching2_diameter and Etching2_delay keys. So this file only has to expose them. I add three entries to kCommands, each taking one positional argument, the picture. Their usage lines follow the wording of the milling commands, so the keys and --return are described once under outline and pointed to from the other two.

The --figure requirement now applies to two commands. I turn the single mill check into a loop over "mill" and "outline", and build the message from the command name, so each command reports "<name> needs --figure N". outline-all and fill must not need --figure, and the loop compares names exactly, so they don't. Tests should check these things: outline without --figure gives the right usage error, outline-all and fill parse without it, mill still gives its old message, and the three new names dispatch to their handlers. The laser-off handling on a refused or stopped job is in the job runner, not in this file. It is probably worth one test that a stopped outline job leaves the laser switched off.